The data folder button in the settings window does nothing. It should open the app's data folder ("Zorv" under the generic data location) in the system file browser. If the folder doesn't exist yet, it should be created first so the browser has something to show. A test should confirm both the folder and the URL that gets opened.

Right now SettingsViewController::openDataFolder builds an empty folder string, with a TODO waiting for dataFolderURL() from model/DataFolder.h. Because the string is empty, the isEmpty guard skips QDesktopServices::openUrl and the button is dead. The fix in the controller is to include model/DataFolder.h and take the path from dataFolderURL(), which creates the folder when it is missing. The existing guard and the openUrl call can stay as they are. I have to check that DataFolder really creates the directory and returns the same path the test expects, so that the helper owns the creation and the controller doesn't duplicate it.

The test must not launch a real file browser. QDesktopServices::setUrlHandler for the "file" scheme can route openUrl to a slot on the test object, and that slot records the URL in m_openedUrls. The test sets up a clean state by removing the folder with removeRecursively. It clicks dataFolderButton and unregisters the handler. It then checks two things: exactly one URL was opened, equal to QUrl::fromLocalFile of the folder, and the folder now exists. Test mode for QStandardPaths keeps this away from real user data.